The program's own thread is handed a fixed share of the queue's bands, just like the pool threads. Those bands sit idle while it is busy submitting, and every copy to texture that reads them has to wait. Frames stall on them. Owned bands should go only to the pool threads, so nothing is held up by the program's thread.

Today PollQueue takes slot as WorkerPool::Slot() % threads and draws bands slot, slot + threads, and so on. Slot 0, which is probably the program's thread, gets a stride of bands like everyone else. While that thread is submitting, nobody works on its bands except helpers in the second, anyone's pass. A copy to texture needs every band it reads, so it waits on the slowest band. I want the program's thread to own nothing and only help. The pool threads should split all kBands among themselves: slot s draws s - 1, stepping by threads - 1. Simply skipping slot 0's bands would leave them unowned, so shifting the indices is the right fix.

The edge case is threads == 1. Slot is then always 0, so the owned loop never runs and its step of threads - 1, which is zero, is never used. The helper pass stays as it is, with its thread_local start at slot * 7 % kBands, so the program's thread still helps with bands. The comment needs to say why the program's thread owns none. A test should check that the owned strides cover every band exactly once across slots 1 to threads - 1, and that a single thread still finishes everything.